While a document is printing, resizing its window or switching away from it re-applies the window's own zoom. That can disturb the printer's zoom mid-run. The view should leave the printer's zoom alone until printing finishes. When the run ends, the view should match the window's current size and state.

Right now TDocumentForm::TextAreaResized re-applies the document's zoom whenever the view exists and the form is live, so fitted zooms track the window size. Deactivated does the same after ArrangeControls. During a print run the document holds the printer's zoom. A resize, or the window being covered by another program, then calls View_->ApplyZoom with GetZoomPercent and lays the view out for the window in the middle of the run. The fix is to skip the zoom step in both handlers while Document_->HasState(dsPrinting). In Deactivated I still let ArrangeControls run, because only the zoom is the problem.

Skipping the zoom means the view may be stale when printing ends. So the AfterPrinting handler in the main form has to look up the printed form early. If that form is still live, the handler calls ApplyZoom with the document's current zoom before the general repaint loop runs. A test should resize the window during printing and check that the printer's zoom is not disturbed. It should then check that the view fits the final window size once the run ends.